Several test files each define their own small helper for building a group or locus-set record (a dsfilterrec with name, members, kind and member count). The copies are named differently, one is called Group and others Entry, and they differ slightly: some take an optional kind, and one fills the fields one by one. This duplication makes the tests harder to keep consistent and invites drift when the record changes. The wanted outcome is one shared helper in the common testing namespace that every such test uses. The tests should keep building the same records as before.

Right now this t-test file has a local Entry(name, members) that returns a dsfilterrec with Kind fixed at 1 and MemberCount set to the size of the members list. Other test files do almost the same thing. Some have an Entry with a defaulted uint8_t kind parameter, used with 0 for locus sets. The AMOVA test has a Group function that sets Name, Members, Kind and MemberCount one at a time. Nothing about the behaviour is wrong. The problem is that there are three spellings of one idea, with no shared place for it.

I'll move one definition next to the other shared test helpers in the testing namespace. Those helpers include SetData, ReadFile, RunMenu and ScratchDir, which this file already imports with using-declarations. The shared GroupEntry needs the superset signature: name, members, and kind defaulting to 1, because the groups and profile tests pass 0 for locus sets. MemberCount is still derived from the members size as a uint16_t. That keeps every current call site equivalent. I considered keeping the local helpers as thin wrappers, but that would only rename the duplication, so each file drops its copy and adds using testing::GroupEntry.

In this file the TTestFixture group list and the small-groups case in BothVariancesZeroAndSmallGroups switch to GroupEntry. Some lines get longer with the new name, so they need rewrapping to stay within the formatter's width. The fixture still sets GroupList[0].Kind to 0 afterwards, and that line is left as it is. The shared helper also has to be declared in a header these test files already include, or the includes need updating. I still need to check which testing header that is.

No new test is needed. What matters is that the existing expectations pass unchanged, since the records they build are field-for-field the same. One case is worth checking: the groups test that sets a stale MemberCount of 9 after construction relies on the copy correcting the count, not on the helper computing it from members.